When a camera's video stops producing pictures, nothing in the camera observer says so. This happens when the node goes silent, and also when frames keep arriving but none of them decode. The view keeps showing the last good picture as if it were live, and the user has no way to tell a frozen feed from a still scene. Each camera that is actively requesting frames should expose whether its video has stalled, as a property the UI can bind to. A stall is a few seconds without a new picture. It should clear as soon as a picture arrives again, and it should never be reported for a camera that isn't asking for frames.

Today CameraObserver counts outstanding requests in m_requestedFrames. Converted images arrive through onFrameConverted, which drops them once the count is zero and otherwise wraps them in a FrameData and emits rawFrameChanged. Once the last request ends, stopRequestingFrames clears the convertor and m_lastFrame. Nothing tracks time between pictures, so a silent node and a stream of undecodable frames both look like a camera that is simply still. Watching nodeFrameTimestampChanged isn't enough. In the undecodable case the timestamps keep advancing while no picture appears, so the signal I need is "a non-null image came out of conversion", not "a frame arrived".

I'll use a single-shot QTimer with a default StallPeriod of 3000 ms. It starts when m_requestedFrames goes from zero to one, and it restarts on every non-null image in onFrameConverted, which also clears the stalled state. On timeout it sets the stall only if m_requestedFrames > 0, which guards against a timeout racing a stop. When the last stop runs, inside the same block that resets m_lastFrame, the timer stops and the flag clears. A camera that asks for nothing is then never reported stalled. Repeated starts while already requesting don't restart the timer, so only pictures count as progress.

The flag becomes the Q_PROPERTY videoStalled with a videoStalledChanged(bool) notifier. Setting it goes through assignProperty, so the signal fires only on real changes. A public setStallPeriod lets tests use a short interval instead of waiting three seconds. Null images must not reset the timer, because that is exactly the undecodable case.

The test should run two data rows: the node switches to undecodable data, and the node goes silent. Both should become stalled after a first good picture. In the undecodable row, timestamps should keep coming while the stall holds. Restoring good frames should clear the stall and the spy's last value should be false. Stalling again and then stopping all requests should clear the stall immediately.